The property-style tests each carry their own way of drawing random integers. Several fixtures define an identical Between and OneIn, another has Uniform and Chance methods bound to its member generator, one builds uniform_int_distribution inline for every draw, and the RectGrid test has its own uniform lambda. These copies can drift apart and are tedious to keep in step. I want the tests to draw random numbers through one shared set of helpers that take the generator explicitly. The RectGrid test should use those helpers too, and its seed and its coverage should stay as they are.

The RectGrid test seeds an std::mt19937 with 7 and defines a local lambda, uniform, that captures that generator and builds a fresh uniform_int_distribution<int>(lo, hi) for each draw. The three spreads use it to generate boxes: small ones over the chart, long level lines, and a corner crowd with a rare box across everything. The query loops use it too, one of ordinary boxes and one of large zoomed-out windows. Elsewhere the same helper is written again and again. The item, process, chart and shape gesture fixtures and RandomChartFixture each have static Between and OneIn. One fixture has Uniform and Chance over m_random, and the break generator builds distributions inline. A shared support header, support/PropertySeeds.h, now offers Between, OneIn, Chance and Below in namespace test, all taking the generator as their first argument.

I remove the lambda, include the shared header, and add a using declaration for test::Between inside the anonymous namespace, as the other test files do. Every call becomes Between(random, lo, hi) with the same bounds. I keep the generator explicit and don't bind it once. Each call then names its source, which matches the other callers. The lambdas in the spreads already capture random by reference, so they keep working unchanged. The bounds that depend on the generated size, such as 31000 - size, still come after size is drawn. The calls are evaluated in the same order as before, so nothing else shifts. Because the shared Between is probably the same inclusive uniform_int_distribution over int, the sequence of boxes for seed 7 should stay the same. That is worth confirming in the header before I rely on it.

The edge cases are the inclusive limits. The lower bound 0 gives empty widths and heights, and the corner spread tests Between(random, 0, 200) == 0 to pick the large box. These only keep their meaning if Between includes both ends, as the removed helpers did. Width 0 on the level lines must still be possible.

No new test is needed. This test already compares grid.Query against Brute, which looks at every rectangle, for each spread and each query loop, including the edge-touching cases further down. It should pass unchanged, and it is the check that the draws still cover the same ground. The other fixtures need their local helpers deleted, and those outside namespace test need a using declaration or test:: qualification added. I also need to make sure none of their unqualified calls now resolve to two candidates.